The hostile-corpus tests carry more than they need to, and it makes them harder to read and maintain. One test checks the corpus decoders against their readable flags on its own. The run test builds a list of thumbnail names and compares it to the expected list, and then compares the full set of changes, which already includes that list. The small file helpers are also wordier than necessary. I want this file trimmed so that each fact is checked in one place and the helpers are short. Coverage of the run transcripts, the created thumbnails and the untouched originals must stay as it is.

Several parts of this file do the same work twice. `readFile` builds an `ostringstream`, pours `rdbuf()` into it and copies the string out. Building a `std::string` straight from `istreambuf_iterator`s does the same in one line, and then nothing else needs `<sstream>`. I need to make sure `<iterator>` is reachable, either through an existing include or by adding it. Passing `{}` as the end iterator works because the first argument deduces the type.

`snapshot` has three branches: symlinks, directories and everything else. The directory branch only stores an empty value under `rel + "/"`. That fits in the key expression of the last branch as one more arm: directory, then regular file, then `|` for anything special. The value is `readFile` only for regular files, so directories still get "". Symlinks stay first, because `is_directory` follows links. Every key and value comes out as before, so the golden snapshots should not move.

In `RunsGiveTheGoldenTranscriptsAndLeaveTheOriginals`, the loop over the created files builds a `thumbnails` string of "+ name" lines and compares it to `expectedThumbnails`. Right after that, `changes(originals, created)` is compared to "+ index.html\n" plus the same `expectedThumbnails`. The second check already pins every added `t_` file and also rules out any other change, so the first one adds nothing. I'll move the `changes` expectation to just after the snapshot and keep the loop only to decode each `t_` file with the matching decoder. That still shows every thumbnail is a picture and not just a name. Putting the set check first also means a wrong set of files fails with the clearer message before any decode failure.

`DecodersAgreeWithTheReadableFlags` asks each decoder whether a corpus file is readable and checks this against the file's own flag. It has special cases keyed on substrings of the `what` text ("declares", "65535 x 65535") that expect "too large" with no row begun. It also checks that three tolerant JPEGs decode to the same raster as `trailing-bytes.jpg`. Those substring matches tie the test to how the corpus descriptions are worded. The run test already sends every file through Report and Create, so a readable file gets a decodable thumbnail and an unreadable one is reported. I believe the decoder-level limits and tolerances are probably tested closer to the decoders themselves. I still need to confirm that before I delete this test, so nothing important is lost.

Once that test is gone, I should check what still uses `Decoded`'s `begun` and `complete()` and whether `<map>` is needed beyond `Snapshot`. `isGif` and `decodeWith` stay, because the run test uses both. Any helper left unused should go, so the build does not warn about it.

This is test-only cleanup, so nothing new needs pinning. The check is that the run test still passes against the unchanged golden transcripts. It should still fail if a thumbnail goes missing, an unexpected file appears, or a thumbnail no longer decodes.